Closing the record edit frame loses work. The close box, "Close" and "Save and close" all close it without checking the memo windows it opened. A record typed into one of those memo windows and not yet saved goes away without a word. Each memo window with unsaved writing should ask first. If the user keeps one open, the edit frame should stay open too. A record a memo window saves on the way should reach the grid before the frame saves or asks about its own changes.

Today OnSaveAndClose calls SaveEdits and then Destroy, and OnCloseButton calls AskSaveChanges and then Destroy. The close box has no handler of its own on this frame. The memo windows the frame opens are probably its children, so they go with it, and nothing asks them whether they hold unsaved text. The main frame already had this check, but it closed every memo window in the program rather than only this frame's. The check is now scoped to an owner, and there is a bind helper for the close event. I call that helper in BindHandlers so the close box asks the memos too. Destroy does not send a close event, so the two buttons need the explicit CloseOwnedMemoWindows(this) check in front.

Order matters. The memos must close first, because one that saves on the way hands its record back to this frame, and that probably marks the grid edited. Only after that should SaveEdits or AskSaveChanges run, so the frame's own question or save covers that record. Tests should pin down several things. An untouched memo closes silently with the frame. For a memo with typed text, each answer (save, discard, cancel) gives the right outcome: cancel keeps both windows. A saved memo's record lands in the grid before the frame's own save runs.